The parts total on a work order has to stay right when one cell of a large order changes, not only when rows are added or deleted or the user moves between orders. How long that recomputation takes while the user waits also needs to be reported.

The test PartsTotalFollowsCellsRowsAndOrders already checks that the total label follows row deletion and navigation: after btnFirst it expects "Total $200.00". Editing a single cell in an order that large is not checked yet, and that edit is where a full re-sum could be slow or stale. I extend the same test rather than writing a new one, because it already sets up the large order, the grid, the timer and the message-box capture. I switch to tab 2, click cell 0,0, press F2, backspace, type "3" and commit with Return. I time only the commit, since that is the moment the user waits.

The test pins the new figure, "Total $200.20", so the sum is exact after one quantity changes. It prints the time with the other figures instead of asserting a limit, because machine speed varies. The final check that no message boxes appeared still follows the edit, so an edit that raises an error would fail the test. Whether column 0 really is Qty on that tab needs a quick look.